The memory-limit walk in the limit tests starts 8 MiB above the point where the program first loads. It does this because, just above that point, a failing standard container (the mesh reader's buffer) aborts the run instead of printing the out-of-memory line. That gap hides exactly the limits where users are most likely to see a crash. The program should end with the usual out-of-memory error at every limit where it reaches its own code. The test should check the whole range down to that point.

Today load_floor bisects for the least address-space or data limit at which stderr lacks "error while loading shared libraries", and it treats any other outcome as loaded. walk_limits then adds 8 MiB to that floor, so the band where a standard vector's refusal aborts is never walked. Once a failing container also ends with the out-of-memory line, I can drop the margin and walk from the floor itself. The other file's new kgl_out_of_memory_unsized prints "ERROR: out of memory: cannot allocate the memory the run needs" and exits 1, which is probably meant for that path. Whatever reports those failures still needs a look, to be sure it reaches that call.

Dropping the margin exposes a second gap below main. At some limits the loader maps the libraries, but a library initialiser crashes on refused memory before any of our code runs. The Fortran runtime under the BLAS is one. No program change can fix that. So load_floor has to count a run as loaded only if it is not timed out, got no signal, and lacks the loader message. Otherwise the floor would land inside that crash band, and the walk would fail there. The comments on both functions should say this. The test should then pin that every limit from this floor up to 2048 MiB either passes or gives the out-of-memory line with exit code 1, and never a signal.